The day sheet now has a timeline view showing the day as a grid of tables by time, but nothing in the File menu prints it. Staff want "Print Timeline..." to put the day shown, for the venue currently selected, on paper, a landscape page per venue. They need to choose a printer first, and they need a clear message naming the printer or file if printing fails.

frmPrintMenu::attachTo already uses wire to connect each File print item to a lambda. The day-sheet text print takes the DaySheetScreen from daySheet(main), reads the cboVenue combo box by object name and passes main.database(), sheet->filter() and the venue text to the loader. The timeline print follows that same pattern. It loads a DayTimeline for the same filter and venue, so what prints matches what the sheet shows. The drawing itself goes in a static TimelineWidget::print that takes the QPrinter, the timeline and the cover name from sheet->timeline()->coverName(). That keeps the wording of covers the same on screen and on paper.

Before printing, I show a QPrintDialog on printer->printer(). If the user cancels, I return without printing. If print reports failure, Prompter::error names the target: the output file name if one is set, otherwise the printer name. frmMain has to create the "mnuFilePrintTimeline" action. The sheet has to expose timeline(). A test should check that cancelling prints nothing, and that a failed print shows the message with the right target.